When the station runs with its window, a dialog that should go to the operator, such as the one asking before the window is closed while units are being programmed, is still handled by the helper that answers boxes in command-line runs. The person at the bench may never really get the question. With a window, the operator should answer such boxes. Without one, nothing changes. It also needs a test showing two things: a label scanned into a tile reaches the journal with the next unit taken there, and closing mid-run asks first and then lets the run finish cleanly.

Today Run_Station builds a TDialog_Answerer, fed with the err writer, on every run, whatever mode the station is in. That object probably answers any message box on its own and logs the exchange to the error stream. That is right when there is no window and nobody is there to click. In window mode it is wrong. The confirmation shown when someone closes the station window during a run ("Units are being upgraded…") is meant for the person at the bench. An automatic answerer takes that decision away from them.

The fix belongs where the answerer is created. I hold it in a std::unique_ptr and construct it only when o.cli is set. Without a window, boxes are still answered as before; with one, they reach the operator. I could teach the answerer itself to stand aside in window mode. But not creating it at all keeps that class unaware of modes and makes the rule plain at the single place that knows the mode. I should still check that nothing later in Run_Station uses answerer by value; it is now possibly null.

The test has to drive the real window without a person. A Message_Watcher from the test support stands in for the operator: it answers Yes and records the text of each box shown. The tile only exists once the window has come up, so a QTimer polls the top-level widgets every 100 ms. It looks for a TStation_Window with a tile for COM1, which depends on the window exposing Tile() and the tile exposing Label_Field(). It then types "BAY-7" into the field and emits returnPressed. Ordering matters. The adapter first points at a pty slave where nothing answers, so no unit can be taken before the label is in. Only after the scan does the test swap the ttyUSB0 node for a symlink to the simulated unit's line. That guarantees the label is pending when the unit is taken.

Closing must happen while the run is live. So on the first "taken" event the test queues close() on the window with a zero-delay singleShot, rather than closing from inside the event callback, and a flag keeps it from doing so twice. The pty ends are closed after the bench returns.

The test pins down the following. The exit code is 0. Exactly one unit passes, so the Yes answer let the run complete instead of cutting it off. Exactly one box is shown, and it contains "Units are being upgraded". If the answerer were still built in window mode, it would most likely take that box before the watcher saw it. The journal holds one row whose unit_label is "BAY-7". Finally, Expect_Hmi_Programmed confirms the unit was really flashed. The file needs includes for the station window, QLineEdit and the message watcher.